The GioWorkspace integration test that claims the default application for text/markdown checks the result twice. It reads the sandbox's mimeapps.list and also queries GIO's default app directly. The end-to-end routing test already checks the same outcome through `gio mime`. The duplicate checks pull in extra includes and GLib plumbing. The test should only confirm that the claim reports no failure.

Right now, after setDefaultApplication on io.corvanta.Corvanta.desktop for text/markdown, the test does three things. It expects the callback to report std::nullopt. It reads configHome()/mimeapps.list and looks for the association line. It wraps g_app_info_get_default_for_type in a GObjectPtr and compares the id. The last two checks test GIO's own persistence and lookup, not our wrapper, and the routing end-to-end test already asks `gio mime` for the same answer. I'm dropping them and keeping the nullopt check. I'll add a short comment that sends the reader to where GIO's answer is verified, so nobody thinks the coverage was lost.

With those checks gone, the GLibPointers.h, QFileInfo and gio/gio.h includes here have no other users in this file, so they go too. I'll keep QFile, because readFile and similar helpers probably still use it. That needs a quick look before I remove anything else. The failure-path assertions for a non-application location stay unchanged. This is part of a wider cleanup that trims redundant assertions and unused includes from the tests.